Views, grids, lookup combos and table models take fields only by name, as plain strings. A typo, or a field name that belongs to another view, shows up only at run time. A name that happens to exist in the wrong view is worse: it silently reads another column. The resolved field handles that views already hand out should be accepted wherever a field is named. That covers lookups, locate, filters, master/detail links, model columns, grid columns and the search field. Passing a handle from the wrong view, or an unresolved one, should fail loudly with an error that names both views.

Today TDataSet resolves string names through checkedFieldIndex(QString). That catches an unknown name, but it cannot tell whether the caller meant this view's "Nazov" or the one in the master view. TDataSet::field already returns a TFieldRef carrying its view and index. So I add a TFieldRef overload of checkedFieldIndex. It throws TFieldError when the handle is not valid, and when field.dataSet() is not this view. The second message names this view, the field and the handle's view. Otherwise it returns field.index() directly. All the new overloads go through it before doing anything.

I forward each overload to the existing name or index version rather than duplicate the logic. findRow and locate pass the checked index on. setFilter and TDataSetModel::setColumns check the handle first, then hand over its name, so filter and column storage stay as they are. setMaster is the odd one. It takes two handles and derives the master view from masterField.dataSet(). The link field must belong to this view, while the master field only needs to be valid, because by definition it belongs to the other view. Converting back to names keeps one code path, at the cost of a lookup by name later. Since the handle was just checked against this view, that lookup should find the same field.

Callers move over as well. TZTColumn gets a Field handle in place of FieldName. TZTDBGrid checks its columns and search field against the data set before changing any state in setColumns, addColumn and setSearchField, and in setDataSet before anything but dropping its connections to the old set. It also clears the held search and click handles when the set is destroyed. TLookupCombo takes the shown field as a handle. The form code builds columns from the per-view field structs.

Tests should pin down several things. A handle from another view throws, from findRow, locate, setFilter, setColumns and setMaster's link field, and the message names both views. A default-constructed handle throws. A grid whose columns belong to another view is left unchanged after the throw.